Some statements in the in-place file writing code, and in a few other source and test files, run past the project's line length and do not match the formatting style used elsewhere. Please reformat them so the code reads consistently and a formatting check would pass. Nothing about how the code behaves should change.

In write_in_place, the code opens the target relative to its folder with O_RDWR and, if that fails with EACCES, tries again with O_WRONLY. It then preallocates with fallocate, reads back the start of the old text through read_start, writes the new text, and truncates only once that write is whole. Two statements here are too long. One is the O_WRONLY fallback open, which sits on the same line as its if. The other is the declaration of covered, whose read_start call with the min of old_size and text.size() is one long expression.

The fix is purely layout. I move the fallback assignment onto its own indented line under the if, and I break the covered declaration after the equals sign, leaving every argument untouched. I could pull the min into a named local, as the test setting the rlimit does with a used value. But a plain wrap keeps the diff smallest and the logic easier to check. I leave the if unbraced, since it stays a single plain statement. The other files get the same treatment: wrapped long messages, a short function body split over lines, braces around test assertions under if, and realigned comments. No behaviour changes, so no new test is needed. The existing export and engine tests should pass as they are, and that is what to confirm.